Scene objects such as importers, nodes, poses, lights and links can be declared as plain stack locals and deleted by any caller. Only the manager (or, for character poses, the owning scene) should destroy them, so that ownership stays in one place. The fuzzer, tests and benchmarks still need to build importers locally.

Today this fuzz entry point builds a KScnImporter directly on the stack against the manager, and it runs its destructor at the end of the block. I am moving the destructors of KScnObject, KScnLink and the concrete types, KScnImporter included, into a protected section and befriending KScnSdkManager (KScnSceneRoot for KScnCharacterPose). After that, a plain local no longer compiles. The header comments point at KScnFree.h as the way to make an object without a manager. So the wrapper KScnFree<KScnImporter> has to take over the job of owning and destroying the importer here. It should keep the same constructor argument and forward the member calls (SetFileFormat, Initialize, Import) so the call sites stay as they are.

The same substitution has to happen in the read-cost test, the allocation-failure test and the benchmark, and each of those needs the include. How the wrapper reaches a protected destructor still needs a look, probably by deriving from the type. A test should pin down two things. First, the importer still gets destroyed when the scope ends. Second, a failed import leaves the manager's node count unchanged, which is the existing check in this fuzzer.